The desktop-window test starts its own headless X server. It picks a display number by looking for a free lock file, and that is racy. If another X server, or another test run in parallel, claims the same number in between, the test can talk to the wrong server or fail to start. The test needs to get a display reliably and skip cleanly when no server is available.

Today the shell script loops over display numbers 91 to 160 and takes the first one without a /tmp/.X$n-lock file. It then starts Xvfb on :$d and polls xprop until the root window answers. If no number is free, or the server never comes up, it prints NO-XVFB and exits 0. The weak point is the window between checking for the lock file and Xvfb creating it. A concurrent server can grab that display, and then our xprop may succeed against someone else's server, or our Xvfb fails. Probing more carefully would not close that race.

So I'll let Xvfb choose the display itself with -displayfd, pointing fd 3 at a file in the test's temp dir ($3/display). I poll until that file is non-empty and read the first line as the display number. If it is empty, or xprop can't reach the root window, I kill the server and keep the same NO-XVFB skip. The env setup for the game launch stays as it is and simply uses the reported $d. The test should still check the window class and icon, and it should skip, not fail, when Xvfb is missing or never reports a display.